The program today plays only by its own rule set (Orbel 3.0). Users want to start one-player and two-player games under standard chess rules as well. Under those rules a pawn reaching the last rank must be able to become a piece the player picks, not always a queen. A game must also be able to end drawn, whether by a drawing move or by the user offering a draw to the computer and having it accepted. When the game is over on a draw, nobody should be asked to move.

Right now `Table::startOnePlayer` and `startTwoPlayer` call `game_.begin` with only the side to move, so every game uses the program's own rules. `playForUser` takes a finished `StandardMove` and plays it as given. `play` hands the turn to the other side unless the move was refused or quiet, the generation changed, or the move mated. Nothing lets a game end drawn on request.

I'll give both start functions a `RuleSet` parameter and pass it on to `game_.begin`. In the header it defaults to Orbel, so existing callers keep their behaviour. The main window passes Standard or Orbel depending on its setting. For promotion, the table gets a `choosePromotion` callback and `playForUser` gets an `askPromotion` flag. The flag is for input that hasn't named a piece, like a drag-and-drop or a typed "e8".

I only ask when several things all hold. The move has to promote, the callback has to be set, and the rules have to be Standard. It also has to pass `refusalOf` against the position as the hand's side sees it. That is why I copy the position and set `toMove` to `handSide()`. Checking legality first means an illegal move is refused straight away with its real reason, instead of bringing up a piece picker for nothing. If the player cancels the picker, the move is refused with "no piece chosen", and nothing has changed yet: the undo point is marked only after that check. If no callback is set, the move keeps whatever promotion it already carries, which the header comment calls a queen.

A drawing move has to stop the game the same way mate does. Otherwise the next player, possibly the computer, would get `yourTurn` after the game is over. So `play` also returns early when `lastPlayed().draw` is anything other than `DrawReason::None`.

`offerDraw` works only in one-player mode, only when the user may move, and only while the result is still "*". It asks `game_.seat().acceptsDraw()` and calls `game_.agreeDraw()` if the computer accepts. It returns whether the draw happened, so the UI can report a refusal. Network and two-player draws are left out on purpose.

Tests should cover these cases:
- A standard-rules drop to the last rank asks once and uses the chosen piece.
- Cancelling refuses the move without marking an undo point.
- An illegal promotion is refused without asking.
- Orbel games never ask.
- A drawing move does not call `yourTurn`.
- `offerDraw` returns false outside one-player mode or after the game has ended.